Some lines in the settings code, the registry key header, the registry store and the settings tests run past the project's column limit. Some of them are one-line function bodies and others are long parameter lists, string concatenations or initializer rows. These sources need to be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is a layout-only pass. The lines to change include `readWithWriteBack`'s signature, `builtInStartPage` written as a single-line body, and the `HotKeyActive` call, where the first lambda shares a line with the leading arguments. The same problems show up in `RegKey::readValue` and `writeInteger`, in `errnoText` and `setReporter`, in the error and report strings built by concatenation in the registry store, and in an `EXPECT_EQ` message in the tests. Short function bodies that sit on one line outside a class body get expanded onto three lines, as do overlong ones inside it. Long signatures and concatenations get wrapped at a `+` or after a comma. In the `HotKeyActive` call, the lambda moves to its own line so the arguments line up. The language test table gets column-aligned.

I want to apply the formatter's output as it is, not hand-wrap selected lines. Hand wrapping would be undone the next time the formatter runs. The risk to watch is accidentally changing a string literal when splitting a concatenation, because every piece of message text has to stay exactly the same. Nothing needs a new test. The existing settings and registry tests should pass unchanged, and that confirms the reformatting touched only whitespace.